When a question uses a word that a table declares among its related terms, the linker does not treat that word as naming the table. For "which vessels can't work above 2.5 m Hs", planResource lists "vessel" as a related term, but it is not linked as named. The related term should name its table. No table should be named when several tables share the term, or when the term is already some table's own name.

Right now the Builder registers table names only from each table's own identifier. It pushes a Name holding the table's slot into x_.names and files it under name_keys by the stemmed key. The related_ map, keyed by graph id, is there, but none of its terms become names. So "vessel" can only reach planResource through descriptions or column words, and a table like vesselDayLog, whose name contains the word, may rank first. I'll add a pass after the table names and before the column names. For each table node in related_, I split every term into content words. I skip the term unless every word is a known surface form, and I swap in the canonical stem from term_texts so the key matches how the query will be stemmed. If name_keys already holds the key from a real table name, that name wins and the term is dropped. Otherwise I share one Name per key across tables, tracked in a local related_names map, and append each holding table once.

Ambiguity ("crane" held by both tables) probably has to be resolved where names are matched. Multiple holders should mean no kNamed link, and I still need to check that the matching code does this. The test should pin two things: planResource comes first with Reason::kNamed for the vessels question, and "cranes" gives no kNamed table.